Several dialogs (Set Run, Set Battery Type, Setup/Configuration) each carry their own private copy of the same font helper, which builds "MS Sans Serif" at a given pixel size, bold or not. The Set Run and Set Battery dialogs also repeat the same few lines that create a borderless panel filling the whole window. These copies can drift apart, and any fix to the design font or the filling panel has to be made in every dialog. The design font and the filling panel should each be defined once and shared by every dialog that uses them, with no visible change to the dialogs.

Right now TfrmVRXSetRun::buildWindow calls a file-local designFont helper. It sets the window font at 11 px, lblDateTime and lblStatus at 12 px bold, and btnSet and btnClose at 13 px bold. Then it builds AdvPanel1 by hand: a QWidget named "AdvPanel1" placed in a QVBoxLayout with zero margins. That is the only reason the file includes QVBoxLayout. TfrmSetBattery has the same helper and the same panel code, and TfrmVRXConfig has the same helper. The duplication is the whole problem.

The font helper belongs with the theme code, because it already gives out the dialogs' colours. I'll declare DesignFont(int pixelSize, bool bold = false) in the theme header, which then needs QFont, and define it in the theme source with the same body as now. The default argument goes only on the declaration. The panel helper should be a protected addFillingPanel() on the shared dialog base class, since it acts on the window itself. The name "AdvPanel1" probably matters for styling or lookup, so the helper has to give the panel that object name and keep the zero-margin vertical layout. I still need to check that the base class's addFillingPanel does exactly what the inline code did. I also need to check whether any other file in the project defines its own designFont that would now clash or could also move over. TfrmVRXConfig uses the shared font but has no filling panel, so only the font calls change there.

With the panel code gone, the QVBoxLayout include comes out of the Set Run file, as long as nothing else in that file uses it. A test should check that the shared font has the family "MS Sans Serif", the requested pixel size and boldness, and is not bold by default. It should also check that AdvPanel1 exists with that object name, is a child of the dialog, and sits in a layout with zero contents margins that fills the window.